Colouring late lines in a list is slower than it should be. For every row, the "Next Service Date" cell is turned into a date and compared with today, and on long lists this adds up. I want rows marked red or yellow exactly as they are now, including values stored as a full time stamp, but without building a date for every cell. The work per row should be small, because this runs each time a list is coloured.

Right now colourLateLines takes each cell's text, cuts it to ten characters, parses it with QDate::fromString, and passes the result to Lateness::markOf with today and the thresholds. The thresholds and today are the same for every row, so the only part that varies is the cell. I can do the date arithmetic once. For each threshold that is in use (zero means off), I work out the last due date that counts as late, today.addDays(-days), and keep it as ISO text. A row is then red or yellow when its first ten characters compare less than or equal to that text. ISO dates with a four-digit year sort the same as text as they do as dates. I'm putting this in a small Lateness::Marker that is built once and asked per row with a QStringView. I'm not caching parsed QDates because that would still parse every row. If addDays gives an invalid date, which is probably only possible for a very large threshold, that threshold just never matches.

The text comparison only holds if the prefix really is a date. So before comparing I check the shape: dashes at positions 4 and 7, digits elsewhere, year above zero, and QDate::isValid, so that "2026-02-30" or "26-12-01" give no mark rather than a wrong one. The test should run the existing threshold table through the marker, once with the bare date text and once with " 00:00:00" added. It should also cover empty text, impossible dates, a two-digit year, slashes and plain junk, all of which must give Mark::None.